Defining a new symbol costs more than it should. When a label is installed, its name is hashed and the symbol index is probed once to check whether it is already defined. Then, if it is new, the same name is hashed and probed a second time to find where it goes. Labels are defined on every line that has one, so this doubled work sits on a hot path of the assembler. I want a new symbol to be placed with a single search. Messages, the value left in Last_sym, and duplicate, phasing and pass-2 behaviour must stay exactly as they are.

Today install calls look(str, true) to see whether the name is already defined. Inside, find first tries the record at Symtab.cursor, then hashes the name with name_key and walks the open-addressed index with find_slot. On a miss, install calls grow_index and builds the record. It then computes name_key(str) again for r.key and calls find_slot again to get the empty slot it writes into. Every new symbol therefore pays for two hashes and two probe sequences, and the first search already ended on the very slot the second one finds.

The fix is to keep what the first search learned. I give find two optional out-parameters: where receives the slot the probe ended on, and key receives the hash. Both are filled only when the index was actually searched. They default to null, so other callers of find stay unchanged. I prefer this to a second look-like helper, which would duplicate the cursor logic. install then calls find directly instead of look.

Because of that, install must do for itself what look probably did around find. As I read look, on a hit it sets Last_sym from the record's def, and on a miss it clears Last_sym and, in pass 2, reports "Symbol %s is undefined." I repeat those steps inline so the messages and Last_sym stay as they were. This still needs a check against look's body so the order and wording match.

The saved slot is only good while the index holds still. grow_index rehashes every entry into a new vector whenever (count + 1) * 2 exceeds the slot count, and after that the pointer is stale. I make grow_index return true when the slots moved. When it does, install re-hashes and re-probes, which is cheap next to the rehash it just paid for. The other case is an empty index. find returns 0 before touching where, so slot stays null. grow_index always rebuilds an empty index anyway, but I test for a null slot explicitly so the code does not depend on that. When the cursor record matches, find returns early without a slot, but that is a hit, so the insert path never sees it. A slot from a miss is the empty slot where the probe stopped, so writing sym_slot{key, number + 1} there gives the same layout the second find_slot would have produced.

Tests should define enough labels to cross the first growth point and then look every one of them up, so entries placed just before and just after a rehash are checked. They should also pin the "defined more than once" error, the pass-2 phasing error, the pass-2 undefined message on a fresh name, and Last_sym after a hit and after a new install. A listing from a real program should come out byte-for-byte identical.